While recipes are being imported, the progress dialog blocks the main window, and its modality lets other events run in the middle of an import step, which can lead to the import being finished or cleaned up at an awkward moment. The window should stay usable during an import. Pasting a recipe while an import is still running should do nothing rather than write alongside it, and the job and progress dialog should always be cleaned up when the import ends.

Right now `importPaths` makes `importProgress` window-modal and connects `RecipeImportJob::finished` straight to `finishImport`. `finishImport` then releases `importJob` with `deleteLater` if it is still set, does the same for the dialog, and builds the status message. A window-modal QProgressDialog spins the event loop on every progress update. So queued events, including user actions and probably the job's own `finished`, can run inside the progress lambda. That lets work re-enter while an import is half done, and it blocks the whole window for as long as the dialog is up.

I'm dropping the modality and leaving a comment that says why. The window then stays usable. The comment also records that a second import waits its turn, and I still need to check that `importPaths` really defers or refuses while `importJob` is set. Once the window is usable, `pasteRecipe` is the other path that writes recipes, so it returns early while `importJob` exists. Otherwise a paste could write at the same time as the background job.

I'm moving the teardown out of `finishImport` and into a lambda connected to `finished`. That handler only runs when a job exists and emits, so it can release the job and clear the dialog without the null checks. `finishImport` then only reports the summary. The job is deleted later, after its last signal has been handled.

Tests should check that `importProgressDialog` is not modal and that `importJob` and the dialog are cleared after finishing. They should also check that a paste during an import writes nothing, and that the status message still appears.